Recovery of an MP4 segment trusts the times and durations it reads from an intact journal. A journal entry whose timestamp or duration is absurdly large, such as one near the top of the 64-bit range, can overflow the arithmetic that builds the index. Such entries should be treated like damage. Recovery should keep every sample before the first implausible one and complete the file from those. A journal whose video frame duration is implausible should be rejected as unusable, with the file left untouched.

Right now RecoverMp4Segment rejects a journal only when it has no video track or when the video timescale differs from kMp4Timescale. For each sample, it stops at the first one that does not fit in the file after mdatEnd, or at the first video sample that LooksLikeVideoSample turns down. It never checks pts or duration. The index is built from sums of times and durations, so a crafted or corrupted value near INT64_MAX can overflow 64 bits. A negative duration is also nonsense.

I'll add one ceiling of 2^61. That is thousands of years of 100 ns units, well past any real recording, and it leaves enough headroom that adding a few such values together stays in range. A sample with pts above the ceiling, or a duration that is negative or above it, ends the kept run exactly the way a misfit sample does. Stopping there matches the existing "cut away damage" behaviour, where skipping the bad sample could leave gaps. A video frameDuration above the ceiling gets the unusable-journal result and its message.

I am not adding a lower bound on pts in this change. The test should build an otherwise intact journal whose sixth entry has pts INT64_MAX - 1 and expect kRecovered with five samples and a completed file afterwards.